When playback pauses, the exact still frame is read without the subtitle the player is showing. A subtitle the user chose then vanishes from the paused picture, or the picture doesn't match what the player showed. The exact pictures should carry the chosen subpicture stream and be reread when that choice changes.

The worker thread in ExactFrameWorker::Run copies the disc path and deinterlace mode under mutex_ on each pass. It then drives its FrameFinder with them. The finder gains a SetSubtitles that resets its verify state when the stream changes, so the worker has to carry the stream too. I'm following the deinterlace pattern: SetSubtitles stores subtitles_ under the lock. Run snapshots it alongside path and mode and calls finder.SetSubtitles outside the lock, before it either verifies a step or serves a request. The finder itself stays on the worker thread only, so it is never called from the caller's thread.

Calling the finder's SetSubtitles on every pass is cheap, because it returns early when the stream is unchanged. The value -1 means none, matching the defaults. A test should pin down three things. The stream set before a request reaches the reader. Changing it restarts verification. Setting the same stream again does not.